When the table list or a table's column list is read from the database catalog, any failures during that read are not reported. The designer quietly shows an incomplete or empty list. Users should be told when catalog reads fail, so a missing table or column is not mistaken for real absence.

Today Table_Refresh calls Table_List and copies the tables and the hasOwners flag into the model. pickTable calls Column_List and takes the owner and tableReference from it. Neither reports anything that went wrong while the catalog was being read. The listings now carry a failures collection, and it probably used to be reported from inside the ODBC session through its own prompts. That reporting is moving out of the session layer: the detail dialog now takes Prompts explicitly, and connect goes through free functions that take the prompts. So the designer model has to report failures itself. I'll call a shared reportCatalogFailures helper with m_app.prompts right after each listing returns. A shared helper keeps the message wording the same in every caller. Formatting a message inline at each site would not.

The report has to come before the model state is overwritten. Partial results are still used, so a failure warns the user but does not abort. When there are no failures, nothing should be shown. Tests should check three things against a fake Prompts. A listing with failures produces a message in both Table_Refresh and pickTable. A clean listing produces none. The tables and columns are still filled in either way.